When an account opens at 0 and the first money arrives later, money_weighted_return measures time from the first day anyway. The empty days stretch the window, which misstates the return and can push a short window over a year. Time should count from the first day money is actually in. A value below 0 should also be refused as a fault of the series rather than treated as a loss.

At present money_weighted_return puts values[0] in at time 0. It measures every later flow's time and the overall span from days[0]. If the opening value is 0, the leading days with nothing invested still count toward the span. That dilutes the annualised figure. It can also turn a window shorter than a year into one that looks a year or longer, so it misses the direct short-window search in (-1, 10). The fix is to find the first day money is in. With values[0] equal to 0, that is the first later day whose flow is not 0, falling back to n-1. That day's flow becomes the opening amount at time 0, and later times and the span run from days[first].

I move the days-order check ahead of this scan, so the whole series is validated before anything is used. I also reject negative values by calling refuse_negative_values from units.hpp, which throws NegativeValueError, rather than inventing a second check. The doc comment needs to describe the new start of time, the new error, and that only a non-finite first or last value is invalid_argument. Tests should pin down four cases. Leading zero days must not change the result versus the trimmed series. A negative value must raise NegativeValueError. An all-zero series should probably come out NaN. A short funded window should take the direct path.